In a campaign played at the keyboard, the individual levels are not kept as replayable games today. Each level played should be saved on its own in the parties folder, with its seed and the points carried over from the previous levels. It should then replay as conforming by itself with `--revoir`. Demo play must stay out of that folder, and the terminal campaign test should check all of this.

Today `JouerCampagne` seeds each level with `GraineDuNiveau(graine, rang)`, loads the map, carries over `points` and plays through `JouerPartie` or `JouerDemo`. Nothing is kept per level, so a campaign level cannot be reviewed. On its own it cannot be replayed either, because its score depends on the points it started with. When `noter` is set I play through `JouerPartieGardee`, which collects the keys. I snapshot the grid before play, and I store the level seed and the carried-over points as `reportes`, so each saved game replays standalone. I save per level rather than once per campaign because a file then maps to one seed and one grid, and `--revoir` already knows how to handle that. Demo runs are never kept.

The scores test changes as well: a pointless terminal game now leaves exactly one file under the parties folder but still no table file. In the campaign terminal test I pin down that the parties folder holds six files, since three campaigns of two levels each are played at the keyboard. Three of them must contain `points-reportes 40`: the second level of each campaign, carrying the 40 points of the first. Every file, replayed with `GLOUTO --revoir`, must exit 0. Collecting stderr into a `revues` file must yield exactly six "conforme" occurrences. That needs `<cstdlib>` for `std::system`.